A level network run with --format xlsx is turned away with a message saying it cannot write Excel yet and suggesting csv. Users want a real workbook of the adjustment results, with its sheets ready to print and open, from both the desktop and the command line.

Today levelHandover takes a HandoverFormat and first asks unavailableFormat. That function returns the "水准网还不能写 Excel 文件" message for Xlsx. Only Dxf goes on to levelDxf, which itself refuses when there are more than kMostDrawnPoints points. The command line refuses Xlsx even earlier, through the same message. Once a workbook exists there is nothing left for the enum to switch on. Keeping a single dispatcher with a format argument would only keep alive a branch that can no longer be taken. So I split it in two. levelDrawing keeps the DXF path and its point-count refusal unchanged. A separate levelWorkbook, built on libxlsxwriter in level_xlsx.cpp, returns a HandoverFile too, so its problem text can still be shown to the user.

HandoverFormat and unavailableFormat go away. main drops its early Xlsx refusal, picks the function by Format, and moves the bytes out. Any other caller of levelHandover, probably the desktop, still needs a look. Tests should check that the DXF refusal and its text survive the rename. They should also check that xlsx on the command line now writes a workbook instead of refusing.